The options screen loses the player's place and explains shared keys poorly. Pressing a language arrow rebuilds the screen in the new language, but the focus jumps back to the first volume arrow, so a keyboard or pad user cannot step through languages. When two controls share a key, the key column shows "also <control name>" or just a cryptic "(!)", which reads badly and gets cut off. The "reset to defaults" question should also open with Cancel chosen, so a stray confirm press changes nothing. The key column needs enough room for the clearer wording.

Today `StepLanguage` changes the language, calls `ApplyLanguage` and replaces the screen with a fresh one from `MakeOptionsScreen()`. `Enter` always ends by focusing `kVolumeDown`, so a pad user who presses the right language arrow lands two rows away and has to walk back for every further step. The screen is rebuilt rather than relabelled because every text changes. Rebuilding is fine. The fresh screen just needs to know where to put the focus.

I will give `OptionsScreen` a constructor that takes the id to focus, defaulting to `kVolumeDown`. Existing callers such as `MakeOptionsScreen` then keep their behaviour, and `Enter` focuses `focusId_` instead of the fixed arrow. `StepLanguage` already knows the direction, so it builds the screen with `kLanguageLeft` when `step < 0` and `kLanguageRight` otherwise. I considered a file-level static like the one the title screen uses for its last button. Passing the id in is tighter here, though, because only this one rebuild should carry the focus over. A normal visit to options should still start on the volume arrow. If the id is not found, `FindById` returns null and nothing is focused, the same guard as before.

For shared keys, `FillKeyList` currently appends two spaces, the "also" text and the other control's name. If that does not fit in `kKeyColumnRoom`, it falls back to "  (!)". Reusing the control name makes phrases like "also Left", which read oddly and are long. I want a per-control phrase that says what the key also does, like "also walks left". I will take these from a run of text ids starting at `kAlsoDoesTexts` (46 to 50) and index them by the other control. The fallback becomes a readable word, "shared", under id 43. That id is renamed from `kAlsoText` to `kSharedText`, which means every language's text table must change its entry 43 and gain entries 46 to 50. I still need to update those tables and check that the count of new entries matches `kControlCount`. Both forms drop the double space to a single one, which leaves a little more room.

Width comes next. The old room was `kKeyColumnWidth - 4`, based on a comment claiming cells keep 2 pixels per side. `ListView` now exposes `kCellInset` as the gap on either side of a cell's text, so I derive the room from it rather than repeating a number that can drift. To fit the longer phrases I widen the key column from 250 to 280. I take the space from the control column, which drops from 130 to 100 and gets a named constant. The pad column still takes the rest via -1. I should check that the longest control name in each language still fits in 100 pixels.

The defaults question now passes `kCancelAnswer` as the safe answer. `QuestionBox::Open` focuses that button, scopes the focus to the question window, and restores the previous focus on close. So Cancel is preselected, and after answering the player returns to the Defaults button. No other handling in this screen needs to change.

Tests should cover four cases. Pressing each language arrow should leave the focus on that same arrow in the rebuilt screen. A default-constructed screen should still focus `kVolumeDown`. Two controls bound to one key should each show the other's deed phrase. A key name long enough to overflow `kKeyColumnRoom` should show only the shared marker. Opening the defaults question should focus Cancel.